When a KelvaraBackup server is started by hand from the install folder instead of through the service, the admin tool gives misleading information. The status line says the service is stopped or "Service not found!" and the Start Service button stays enabled, even though starting the service would fail. Maintenance actions such as Rebuild and Recover refuse with "Please stop the KelvaraBackup Service", which the user can't act on, because the service isn't running. The tool should recognise this situation, tell the user that the server has to be stopped wherever it was started, and not offer a service start that cannot succeed.

Today PollServiceState only reflects the unit's own state. If the service is stopped, it shows ServiceStateText for that state and enables the Start Service button. If the service is not found, it shows "Service not found!" and hides the buttons. ServiceStoppedForMaintenance already checks the lock of the home's config folder through ServerLockTaken, so maintenance is correctly refused when a hand-started server is running. The problem is that the refusal reuses kStopFirstText, which tells the user to stop the service. The status line never mentions the lock at all, so the form contradicts itself.

I'll pull the lock check out into HomeLockTaken, with the config path built from installDir_ in one place. I'll also pull out ServiceNotRunning, which is the existing "lastServiceState_ <= 0 or SERVICE_STOPPED" test. ServiceStoppedForMaintenance then becomes "not running and no lock". ServerRunsOutsideService is "not running and lock taken". ShowStopServerFirst picks between kStopFirstText and a new outside-service message, and StorageReadyForMaintenance uses it. The settings page's storage-folder button checks LastServiceState on its own and shows its own copy of the stop text. It should go through ServiceStoppedForMaintenance and ShowStopServerFirst instead, so it also refuses while a hand-started server holds the home. That file then probably no longer needs the ServiceControl include.

In the poll, the early return compares only state and client count. A hand-started server can appear or disappear while the unit stays stopped, so I need to track lastOutsideService_ and include it in that comparison. Otherwise the label would go stale. I only compute outside when the state is SERVICE_STOPPED. A running or paused service holds the lock itself, so the lock says nothing new in those states. When outside is true, the Start button stays visible but is disabled, because starting the service on a locked home can only fail. In the not-found branch the old guard was lastServiceState_ >= 0, so the text was written once. Now the branch also has to update when the lock changes, so the guard becomes "lastServiceState_ >= 0 or outside differs from the last value". The branch sets lastServiceState_ to -1 as before and stores the new flag.

This polling means reading the lock on every tick while the service is stopped or not found. That should be cheap, but it still needs a look to confirm that ServerLockTaken doesn't take or disturb the lock itself. The new message is longer than the label's single line, which has a minimum width of 320, so I'll turn on word wrap for statusLabel_.

I'm choosing to check the lock in the form rather than make the service-control layer report a synthetic state. The lock belongs to the home, not to the unit, and ServiceStoppedForMaintenance already relies on it. Keeping both reads in one helper avoids the label and the refusals drifting apart.

The Rebuild test should cover several cases. With the service running, Rebuild and Recover both still refuse with the stop-service text. With the unit stopped, or not installed, while the server holds the home, the status label shows the outside text, the start button is not both visible and enabled, and both buttons refuse with the outside text. Once that server stops and no unit exists, the label reads "Service not found!" and Rebuild goes on to its confirmation warning.